The arc table that lists each bulged edge's radius and segment area works these values out with its own copy of the bulge formulas. The figures should match the shared arc geometry used elsewhere, including sign and scaling, so reports and area totals cannot drift apart.

CoordinateArcs skips zero and non-finite bulges. For every other bulge it derives theta as 4·atan(bulge), gets the radius from the already scaled chord and sin(theta/2), and computes the segment as r²/2·(theta − sin theta). Because theta carries the sign of the bulge, a negative bulge gives a negative segment. This is a private duplicate of arc math that probably also lives in geom/ArcSegment.h. Any fix or convention change there would not reach this table. I'll call ArcRadius and ArcSegmentArea on the raw points and bulge instead. If that header does not yet provide them, they need adding there.

Those helpers work in unscaled drawing units, so the radius, which is linear, is divided by scaleDivisor. The segment area, which is quadratic, is divided by scaleDivisor squared. The chord is still computed locally for display. A test should cover a positive bulge, a negative bulge and a bulge above 1 (more than a semicircle) with a non-unit scaleDivisor. It should check that the radius and area match the old formula, including the sign of the area for negative bulges, unless the shared helper deliberately defines a different sign.